Several test fixtures that fake an archiver run each write the run's output archive their own way: some fill it with bytes, some make it sparse, and they differ on truncation and error handling. I want one consistent, cheap way to do this, so large fake sizes cost nothing.

Here, ScriptedLauncher::Run matches an argument against TrialArchive plus a known suffix. It then opens FilePath(arg) with WriteOnly | Truncate and writes a QByteArray of sizes.value(suffix) bytes of 'a'. That builds the whole buffer in memory and writes it to disk. Other fakes fill with 'x', or call resize for a sparse file. One of them aborts with qFatal when the open fails. Another tests size >= 0 first. I'll add a single inline helper next to ScriptedCapturer in fakelauncher.h. It opens with WriteOnly | Truncate, resizes to the size, and returns whether both steps worked. Then every fake calls it, so this file needs that include.

The content changes from 'a' bytes to zeros. Only the size should matter to the code under test, but that still needs a check. This caller ignores the result, which keeps today's silent skip on failure. Callers that need a hard stop, like the qFatal one, can test the return value. A test should pin down that the file ends up exactly the requested size, and that an existing larger file shrinks to it.